The global hot-key manager is only tested with a receiver that gets notifications straight away. Hosts often hand it a notification queue's posting receiver instead. Nothing yet shows that, in that case, a bound key's notification is held in the queue until the next pump and not delivered during the key press. That behaviour should be covered so a later change cannot quietly break it.

The existing test binds the manager to a plain receiver. There, OnKey returns 1 and the receiver's list of received names holds "NID_EDIT_DELETE_REQ" at once. I want the same kind of binding, loaded through TableWith and LoadFromStringTable with GHK.NID_EDIT_DELETE_REQ set to VKEY_DELETE, but built on LNotificationQueue's GetPostingReceiver. The assertions are that OnKey returns 0 for KeyCode(46, true, 0, 0) and that the queue's GetCount() is exactly 1 afterwards. A count of 1 shows the notification was posted once and is waiting for the pump. The different return value from the direct case is pinned as it is. I'm not claiming here what 0 means beyond that.

The queue probably needs a distributor before it accepts posts, so I attach a fresh LNotificationDistributor and assert that this succeeds. Otherwise a later failure would be misleading. The manager holds the posting receiver, so I create it in an inner scope and let it go before calling queue->Shutdown(). That way nothing still refers to the queue when it shuts down with the notification still pending. The test needs the queue header included. No production code should have to change for this.